The new charts of the consumption summary and of a vehicle's record have no help page. Users who press the help icon cannot learn what each chart shows, how trips without kilometres are counted, or how to print and save a chart. A help topic covering the charts is needed.

The HelpTopic enumeration lists one entry per help page, from Avvio through Importa. The help namespace keeps allTopics, an array that has to list every topic in enumeration order. The title and text switches elsewhere map each topic to its heading and body. Charts are now reachable from the summary through the Grafici button, but there is no topic for them. So I add Grafici at the end of the enumeration. Appending keeps the existing values unchanged. I also append it to allTopics, because anything that iterates that array would otherwise skip the new page. I rewrap the array into two rows.

The title and text switches need a Grafici case returning "Grafici dei consumi e dei costi" and the new paragraphs. Without those cases they would fall through to an empty string. A test should check that allTopics matches the enumeration in count and order, and that every topic, Grafici included, has a non-empty title and text.